When a sort click joins the background ranking job, the UI thread waits for that job without limit. The job runs at low priority, so on a busy machine it may not get a processor for a long time, and the click freezes the window. The join should wait only briefly. If the job has not ended by then, the click should sort on its own, and the abandoned job must still be able to read its data safely.

Today `BackgroundRanks::Join` sets `joined` and `stop`, then calls `Wait`, which joins the thread. A job that stops within a few thousand rows returns quickly. But a low-priority job that is starved of CPU can hold the caller indefinitely. I'll give Join a time budget. It polls `done` with short sleeps until a deadline. On timeout it clears `joined`, hands the job to `LeaveBehind`, and returns false. The ranks then come back through an out-parameter, cleared up front. `EventListModel::joinDescriptionRanks` passes a small budget and returns no ranks when Join fails. That is what it already returns when no sort state has begun.

The catch is ownership. `LeaveBehind` is called here with no `keep`, so the job is left without holding what it reads, such as the rows. The caller's next refill, which releases those rows, calls `LeaveBehind(keep)`. So `LeaveBehind` should first walk `left_`. Each job there that is not done and has no keep adopts the new one, under its lock.

The test should check three things:
- A timed-out Join returns false.
- A later `LeaveBehind(kept)` raises the use count to 2.
- The count drops back to 1 once the job is released and ends.